When the description file on the medium gives an uninstaller ("uninst") that is not a bare file name, for example one containing "..\\Temp\\", setup goes on and later writes the install log next to that path, outside the Windows folder. Such a description should be treated like a broken one: the bad-medium message is shown, setup ends, and no log or other file is written for it.

Today RunSetup builds the wizard and then goes straight to the journal and log handling. It takes the uninstaller name from gInstall.UninstallProgram as given. The log's location follows that name, and the log decides what the uninstaller later deletes. A value like "..\\Temp\\yv-e2e-x.exe" therefore moves the log into a folder others may write to. I want to refuse such a value at once, right after the wizard is made and before the journal under WindowsFolder is even looked at. Nothing should be read or written for a description that is refused. I reuse medium::IsPlainFileName instead of cleaning or normalising the path. Rewriting the path would quietly accept input that is wrong. An empty "uninst" is still allowed, because the check only runs when the value is non-empty. The reply is the same bad-description box, and the exit code follows UpgradeMode, 1 when it is set and 0 otherwise.

In the startup scenario test I extend the existing missing-description case and rename it to WithoutAUsableDescriptionFileSaysSoAndEnds. After the first run, it writes an install.ini whose uninst is "..\\Temp\\yv-e2e-x.exe" and starts setup again. It expects kBadMedium, answers OK, and expects exit code 0. Finally it checks that C:\\windows\\Temp\\yv-e2e-x.log does not exist.